Every carried tag field (album artist, disc, composer, copyright) has its own member in the pending tag values. It also needs its own line in each reader and writer: ID3v2, WMA and the source-tag merge. Adding a field means editing all of them, and they easily drift apart. The carried fields should follow the shared tag field table, so a field added there travels from source to output everywhere.

Today TTagValues holds TagAlbumArtist, TagDisc, TagComposer and TagCopyright as separate strings beside the window's own fields. TagValuesFromSource, AddSourceTags, Id3v2TagFor and ConfigureWMAOut each list every member by hand, through named getters, named setters or member pointers. The field table in tags/tag_fields.h already names all fields, so I want the carried ones kept in a map keyed by the table's names, such as "album artist". I'll add TagText, which returns the window's member for its own fields, the map entry for the rest, and nullptr for the genre, which is a list position. With that, every caller can loop over TagFields(). Generating named members would not scale the same way. I'll also add CarriedTag for lookups by name without creating entries.

A few edge cases. The non-const TagText inserts empty map entries, so the source reader must erase empty values afterwards. The title rule, keeping the old title when the source has none, must still apply to "title" only. The picture is not in the table and is copied separately. Tests should pin all of these: empty values leave no map entries, titles are kept, and values split on zero characters round-trip through ID3v2.